The decoder's noise-robustness sweep has no case for a worn cassette deck. A deck like that smears phase around 800 Hz, loses treble above 2.5 kHz and bass below 100 Hz, and has a wandering capstan. Those recordings are what users actually bring, so the sweep should show the lowest SNR at which they still decode. The sweep tool's default set of kinds should also cover every sweep, not just a hard-coded list.

The sweep tool keeps its damage models in `kSweeps`, one lambda each, run over the listed levels and three seeds. In `main` the default `kinds` is the literal "012345678", so any new sweep is left out unless someone edits that string too. I am adding one entry for a worn deck. It chains `addWow(a, 0.03, 0.7)`, `highPass` at 100 Hz, `shiftPhase` at 800 Hz and `lowPass` at 2500 Hz, then `addNoise` at the level under test. The levels run from 12 dB down to 0. I build the default `kinds` by looping over `std::size(kSweeps)` so it always matches the table. That loop uses a single character per index, `'0' + s`, so past ten sweeps it would produce non-digit characters. I should check how the kinds string is parsed before the table grows that far.

The reason for this sweep is the decoder work on PMD 85 cells. There the clock now learns a per-pattern bias for phase smear, and the frame reader avoids re-reading after a misleading reading. The sweep measures how far that holds up as noise rises. The round-trip test pins the same chain at 12 dB, seed 2, for double speed and Mato at both sample-rate settings. It expects all 4 blocks and the exact image back.